The prompt tests check returned points one coordinate at a time, and several checks skip a coordinate: the absolute "5,6,7" entry never checks Y, the "@1,1" entry without a base never checks Z, and the entity pick never checks Z. A wrong value in any of those would go unnoticed. Each returned point should be checked in full, and a failure should print the whole point. The end-of-input cancellation test also does not fit the point-and-pick tests in this file. It should no longer live here; where it goes instead still needs settling.

Right now the Prompts tests read a point back with sds_getpoint or sds_entsel and then run EXPECT_DOUBLE_EQ on chosen indices. The coverage has gaps. The first call checks all three components of @5,-2 against base 10,10,1. The second checks only X and Z of 5,6,7. The third, with no base, checks only X and Y of @1,1. The pick check in Picks looks at at[0] and at[1] only. So the Y of an absolute entry, the Z carried over from the last point, and the Z of a picked point are never checked. The comment says that without a base "@" is relative to the last point given, and Z is where that claim would break unnoticed.

I want one assertion per point that covers all three components. A small helper in the test file, At, copies an sds_point into a std::vector<double>, aliased as Xyz, and I compare it with EXPECT_EQ against a braced literal. gtest prints vectors element by element, so a failure shows the whole point instead of one lone number. I looked at two other options. I could keep EXPECT_DOUBLE_EQ and add the missing indices, but that triples the lines and a failure still shows one scalar. I could write a custom matcher with tolerance, but no expected value here needs one. Every expected value is a small whole number made by adding small whole numbers: 10+5 and 10-2 for the first point, 5+1, 6+1 and Z 7 for the third, and 50, 1, 0 for the pick. These are exact in double, so exact equality is correct here.

There are two traps. First, the Xyz literal has commas inside braces, which the macro would split into separate arguments. Each expected value therefore needs its own parentheses. Second, I have to state the expected Z values on purpose. For the baseless relative point I expect 6,7,7, because Z comes from the last point 5,6,7. For the pick I expect Z 0, since the fixture's line and circle are probably planar at zero. If that is wrong, the new assertion exposes it, and that is the aim.

The EndOfInputCancelsEveryPromptThenCutsOffALoop test does not belong with these point and pick tests. It exercises host::LineSource and host::HostShutdown, checking kReadsAfterEnd and the "Koniec danych wejściowych" message. I take it out of this fixture. Its checks should live with tests closer to the line source. I still need to confirm that they do, so that the RTCAN-on-empty-input behaviour and the read cutoff do not silently lose coverage.

After this, the tests should pin down the following. The first call gives 15,8,1. The refused "7" is followed by an absolute 5,6,7, and the "Nieprawidłowy punkt." message is still checked. The baseless "@1,1" gives 6,7,7. The pick lands at 50,1,0 on the line entity. Nothing else in the fixtures changes.